The menu items dialog keeps its own hard-coded limits for how many items a page shows and how many rows it accepts. These can drift from the limits that the menu settings and the settings file actually enforce. The dialog should follow those limits, so that its greyed-out rows, tooltips and warning always match what the page and the saved file really do.

Today kMaxCount and kMaxRows in MenuItemsDialog are literal numbers, 20 and 100. The core code has its own notion of how many items a page shows (MenuSettings::kMaxPageItems) and how many a settings file holds (SettingsFile::kMaxItems). Nothing ties the two sets of numbers together, so if the core limit changes, the dialog's hints go wrong. I'll define both dialog constants from the core ones, with a static_cast to int because the core types are probably unsigned or size-typed. That needs the MenuSettings and SettingsFile headers in the dialog header. I keep the dialog's names rather than calling the core constants throughout, so the rest of the dialog needs no changes.

In check(), there is a local shown that is only a copy of kMaxCount. Now that kMaxCount is the real limit, the alias adds nothing, so I use kMaxCount directly in the foreground greying, the "Not in the page" tooltip and the trailing warning. Behaviour stays the same: rows at visual index kMaxCount or later are greyed, and the warning appears only when the row count is strictly greater than kMaxCount and no other problem was found. A test should check that the dialog constants equal the core constants, and that a table with kMaxCount+1 rows greys exactly the last row and shows the warning.